A topic's tooltip in the tree shows its whole name as one line, however long. A very long name, even megabytes of text, gives a hint that runs off the screen and is very costly to show. The hint should keep only the start of a long name, mark the cut with "...", and break into lines that fit a screen, at blanks where possible.

Today TopicHint gives SLinkTopicHint for a link topic and otherwise returns the name unchanged. A tooltip's plain text shows as one line, so a long name becomes an unreadable strip and a huge one is copied whole each time a hint is asked for. I cap the name at TopicHintLength (500) characters and add "..." only when something was cut. Then I break the rest into lines of at most TopicHintLineLength (80). Each line ends at the last blank within its first 81 characters, and that blank is dropped. If there is no blank, or it is at position 0, the line ends hard at 80 characters. Link topics keep their fixed hint. I declare both lengths next to TopicHint in the header so the test can use them.

The test should pin down several things. A multi-megabyte name of words comes back ending in "...". No line is longer than 80, and every line but the last ends near 80, so the cut falls at the line's last blank. Turning the line breaks back into blanks gives exactly the first 500 characters plus "...". A name of 170 characters with no blanks splits into 80, 80 and 10. A name of exactly 80 characters stays whole, with no break.